The test helpers locate the sample images and the repository root by walking up from `__FILE__`. When a compiler cache is in use, `__FILE__` can be relative to the build directory, so tests cannot find the images. Tests should find the samples wherever the build runs from.

Today `sample_path` and `repo_root` both take `std::filesystem::path(__FILE__)` and go up three parent directories. That relies on `__FILE__` being an absolute path under the source tree, since the header sits in src/dataflash/. With a compiler cache, `__FILE__` can come out relative to the build directory, and going up from it points somewhere wrong. The images are then missed. Normalising or guessing at runtime would still depend on the working directory. So I'd rather have the build itself name the tree. `repo_root` returns `KVX_SOURCE_DIR`, and `sample_path` is built on `repo_root` plus "images" instead of repeating the parent-path walk.

This means the build has to define `KVX_SOURCE_DIR` as a quoted absolute path for every target that includes this header. That still needs a look in the build files. Otherwise compilation fails. A test should check that `sample_path` for a known sample resolves to an existing file.